Apply acts on the simulated rows by path. If a file is renamed, replaced or deleted between simulating and applying, Apply can retag, rename or delete a different file that now has that path. Apply should touch only the exact file each row was derived from. If the path no longer names that file, the row should be left alone.

Today a simulated row carries only its path and cell texts. Anything Apply does later trusts that the path still names the file the scan saw. Between simulation and Apply the user or another program can move a file, or put a new one under the old name, and Apply would then write tags into that new file or rename or delete it. I want each row to record which file it came from: the device and inode from stat of the path at derivation time. A symlink counts as its target, and anything that is not a regular file records nothing. Then Apply compares identities before acting. Comparing size or mtime would be weaker, because a replacement file can match those.

I'm adding FileIdentity and IdentityOf to the row header. In SimulateResultsRows I collect identities alongside the pending rows and store them after appendDerivedRows with setIdentity. Rows loaded from a list file have no identity. How Apply treats those still needs deciding in ApplyChanges. An inode of zero serves as "unknown". Tests should check that a row whose file was swapped under the same path is left untouched, and that the skip is counted.